The command-line print command can only print a whole book or the hits of a search. Users with vCard books that put people into groups (CATEGORIES) cannot print the members of a single group. The print command should accept a group name and print only that group's members. The name should match whole group names, ignoring case, so "KLUB" matches "Klub" and "klub" but not "Klubtagok". When nobody belongs to the group, the command should fail and write no PDF.

The print subcommand already narrows its output when a search is given. It prints each hit's record once and in book order. I want a group filter that behaves the same way, so it should probably reuse that path and not add a separate printing loop. Membership has to come from what the vCard book keeps beside each record, where CATEGORIES is a comma-separated list. The search side appears to be getting a group-matching helper for the find dialog, which matches case-insensitively on whole group names. The CLI should use that same rule so the two cannot drift apart. Three edge cases matter: a card listing several groups ("Család,Klub"), a different case ("klub"), and a longer name that only starts with the group ("Klubtagok").

The test has to cover all three in one book. Kiss Anna and Tóth Éva must each appear exactly once. Nagy must not appear at all, which guards against a substring match. A group with no members must return status 1, matching an empty search, and must not create the PDF file. I still need to check how the option parser reports bad usage, how the command treats a book without extras, and whether --group and a search can be given together. The existing status-two test for bad usage may need a case for a missing group value.